The helpers that build editable combo lists for report windows and data entry screens are scattered. The report code keeps its own wide list, and two entry screens each copy the same "fixed width despite padded items" wrapper. Those list variants should live in one shared place, so that every screen builds them the same way and nobody keeps re-copying the wrapper. The comment about the 32767-item cap also wrongly blames a 16-bit type and should be corrected.

Today the list header only offers lista_editable and llenar_lista. The report code builds its wide list as lista_reporte, which is lista_editable plus a minimum width converted from twips. Nuevo_Registro and KPI each hold an identical local lista that wraps entrada::lista and sets AdjustToMinimumContentsLengthWithIcon with a minimum length of 12, because items carry trailing blanks and would otherwise size the combo. I'll add three variants to the list module beside lista_editable: one at least a given twips wide, one whose popup shows 20 items, and one built on that which sizes by characters with a default of 12. Each screen can then drop its local copy and the entrada include. Callers that need more width, like the KPI combo set to 30, can still call setMinimumContentsLength afterwards.

The cap comment says positions are 16-bit. They are int, so 32767 is a product limit. It stops a runaway result and is not a type limit, and I'll reword it and kMaximoItems' note to say so. Tests should check that the character-sized list ignores long padded items when sizing and that the long list shows 20 visible items.